The command-line tool has no way to produce the user manual as a PDF, so users without the desktop window cannot get the documentation. I want a `manual` command that writes the manual to a given PDF path, optionally built from chapters in another folder. The `transmitir` help text should also say that the declaration is verified before it is sent.

The command table in Comandos() lists each subcommand with its usage, its description, a minimum and maximum argument count, and its handler. The table has no entry for producing the manual. The `transmitir` entry still describes only sending to TAVRO. Its implementation now goes through the shared transmission flow, which runs the pre-transmission verification first, so the description is now incomplete. I reword it to "verifica e transmite…" and keep the 1..8 argument bounds and ExecutaTransmitir as they are.

For the manual, I add a `manual` entry with the usage "SAIDA.pdf [--fonte PASTA]". It takes 1 to 3 arguments: the output path alone, or the path with the flag and its folder. The handler ExecutaManual is declared in a new header, cli/ComandosManual.h, which the table file includes. A table entry fits this better than a special case elsewhere, because the help and argument-count checks come from the table automatically. The count alone allows two arguments, so the handler probably has to reject `--fonte` given without a folder. Tests should check that the help lists `manual`, that the default chapters and a chosen folder each produce a PDF, and that bad argument counts are rejected.